When the opening book holds a reply the computer may not legally play (a square off the board, one already taken, or an empty one that turns no discs), the computer's turn should not be lost or a bad move made. The turn should go to the engine exactly as if the book had no reply, and the book should stop being used for the rest of the game. Separately, after the human takes moves back with F2 and hands the move to the computer with F5, the computer must choose its move from the board as it stands now. Today it can work from counts and a move list left over from an earlier turn start, so it may not repeat the move it made before.

For a damaged book reply, the current test expects the turn to return StartTurn with the board untouched, moveNumber still 0 and Black to move. The computer gives up its move without playing anything, which is not a sensible outcome. The test covers only off-board squares (90 and 19) and a taken square (12). An empty square that turns nothing, such as (1,5), has no coverage, and I suspect it is played today as a move that flips no discs. I want one rule: a book reply counts only if it is a legal move for the side to move. Any other reply is treated as a failed lookup, so the book ends (options.noBook becomes 1) and the engine picks the move in the same turn.

Simply skipping the bad reply and carrying on with the book would be wrong. A book that returns an impossible reply for a position cannot be trusted for the positions that follow, and a failed lookup already ends the book for the game. Routing the bad reply down that same path keeps the behaviour consistent. The legality check has to run the ordinary flip count for the colour to move, not just a range check on row and column, so that the "turns nothing" case is caught along with the off-board and taken ones. The unit test should include all four responses. For each it should check that moveNumber reaches 1, that moveRow and moveCol fall within 1 to 8, that the chosen square now holds a White disc, that noBook is 1 and that Black is to move. The time expectation no longer belongs in this test.

The second problem is stale state. F5 reaches ComputerTurn from the human's key loop, possibly right after F2 take-backs. ComputerTurn probably relies on the disc counts and candidate list that PrepareTurn built at the last turn start, and after a take-back those describe a different board. The fix is for ComputerTurn to derive what it needs from game->board itself, rather than requiring every caller to run PrepareTurn again.

To pin this down, the test plays one engine move from the 12-empty position with the book off and records the row, column and value. It then calls PrepareTurn on the position after that move, restores the original board and move number, moves the cursor fields elsewhere and calls ComputerTurn again. The result must be the same move with the same value. Tests at the key level should cover the F2-then-F5 replay as well, including the turn where the book is consulted for the last time.